The coil reference code and the study and test code around it are formatted inconsistently. Some statements are wrapped near 80 columns, while others already run past the width used elsewhere. This makes the files awkward to read and gives every later edit noisy whitespace churn. I'd like all of them brought in line with the project's formatter settings, probably a 100-column limit, so that running the formatter leaves them unchanged. Behaviour, numeric results and test expectations must stay exactly as they are.

In this file, several expressions are wrapped more tightly than they need to be. Examples are the modulus k in coaxialRingsMutualInductance, the initial total and the per-pair mutual term in ringSumInductance, and the square-root expression in currentSheetTurns. The neighbouring study, header, table and test files show the same mismatch in both directions. Some calls are split early. Others, like the long nagaokaCoefficient line in compareNagaoka and the asymptotic-limit EXPECT_NEAR in the test, are too long for the wider limit and have to be broken. The cause is probably that the files were formatted by hand or under an older, narrower setting rather than the current configuration.

Rather than adjusting lines by eye, I'll run the formatter over every affected file so its output becomes the canonical form. This also touches the aligned trailing comments in InductanceComparison and the brace-initializer lists, which the formatter will repack or spread one per line. That is expected, and I won't fight it. It is still worth a look that the formatter configuration is actually committed, so that others reproduce the same result.

Nothing semantic may move. Every expression keeps the same operands, operators and evaluation order. In particular, the division and multiplication grouping in the Maxwell k and the currentSheetTurns denominator must stay the same, because long double rounding could otherwise shift results. No new test is needed. The existing Nagaoka table, long and short coil limits, and Rosa correction tests should pass with identical tolerances, and a formatter check on the files should report no changes.